When a row is inserted through the ODBC layer into a SQLite database, the application does not learn which row it just created. Anyone who wants to edit that new row right away has no key to find it, so the data set has to refresh everything. SQLite can report the row id of the row an INSERT made. The ODBC statement should expose that id after a single-row insert on SQLite and leave it empty in every other case, so the row can be edited again directly.

Today the connect path in OdbcLink checks the driver's DBMS name only for "Oracle" and stores the result in m_oracle. Nothing records whether the backend is SQLite. On the statement side every INSERT falls into StatementKind::Change, so nothing marks an insert as different from an UPDATE or DDL. To get the new row's id I need three things. First, a SQLite flag set from the same DBMS name, which I read once into a local so the lookup is not repeated. Second, a separate Insert kind. Third, a way for the link to run one query of its own and return its first value as text, here SELECT last_insert_rowid().

I am adding queryValue to the link rather than building a full OdbcStatement, because all it needs is one allocated handle, SQLExecDirectW, SQLFetch and SQLGetData into a fixed SQLWCHAR buffer. The length I pass to fromWide is capped at the buffer size minus one. NULL or no row gives an empty string. On any other failure it builds the diagnostic while the handle is still alive, frees the slot, then throws a DatabaseError. The slot is also freed on success. The caller asks only when the insert affected exactly one row and the backend is SQLite. The value is cleared at the start of every execute. Insert must still mark the link as in a transaction, just as Change does.

A test should check that after a one-row insert the reported id equals the table's rowid for that row, and that a following update reports an empty id.